When a damaged record file is set aside, it is copied whole to a numbered name beside it. The copy needs as much free room as the damaged file itself, so on a nearly full store large damaged files cannot be set aside. Setting aside should not depend on the file's size. If the whole records still cannot be written, the file should stay exactly as it was, with no set-aside name next to it.

Today `SetAside` tries numbered names and calls `CopyFileW(path, aside, TRUE)` for each. It moves on to the next number when the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and stops on any other failure. A full copy of an oversized damaged file is the first thing to fail under a size limit. The file only gets set aside when there is room for all of it, even though the rewrite afterwards needs room for at most `kMostRecords` whole records. A second name for the same file needs no room, and the kernel's `CreateHardLinkW` now gives one. So I try a hard link first and fall back to `CopyFileW` only when a link cannot be made. If the link fails because the name is taken, that still means "try the next number", not "copy instead", so both attempts share the same exists check.

The other edge is that the link succeeds but `Write` of the records fails, and `DeleteFileW(path)` does not run or does not succeed either. In that case the file is untouched, so I delete the aside name: leaving it would suggest the file had been set aside.

The test has to follow. It currently limits the store to half the damaged file's size. The damaged file holds twice `kMostRecords` records, so that limit now leaves room for the rewrite. I set the limit to half of `kMostRecords * kRecord` instead. Then the link succeeds, the rewrite cannot fit, and the test checks that the host bytes are unchanged. It also checks that neither `.damaged` nor a leftover `.new` is there.